The IPC client tests include a slow multi-threaded check that opens all three pipes at once and hammers each with round trips. It probably duplicates coverage held elsewhere and only lengthens the run. I want it dropped so the suite stays lean, while every behaviour stays covered.

Right now `ThreePipesAtOnceEachGetTheirOwnReplies` sets the connection to gprs. It then starts one thread per pipe name (`wire::kSyncPipeName`, `wire::kIndicationPipeName`, `wire::kSendPipeName`). Each thread loops 50 times, calling `ReadConnectionState`, which it expects to return 0x402, and `ReadCardParam4`, which it expects to return version 0x10000. Any miss bumps an atomic counter. That is 150 pairs of round trips across three threads to show that replies land on the pipe that asked. I believe the other client tests already exercise those reads and per-connection routing, but I still need to confirm that before deleting it. I am also trimming overlapping tests in the sibling test files, so removing this one fits that pass better than cutting its loop count.

Once it is gone, I have to check whether `<atomic>`, `<thread>`, `std::vector`, `ReadCardParam4` or the pipe-name constants are still used in this file, and drop any include or helper that is now dead. I add no new test. What matters is that the remaining suite still builds cleanly and passes.